Choosing Init and then the preset that is already lit, when that preset's file cannot be written, reports "Preset not saved" but does not carry the default through. The engine and the on-screen sections can keep the old values while the lit button stands for the default preset now held in memory. Whether or not the save succeeds, the engine should be sent the default and the panel should show it, so what plays matches what the lit button stands for.

The preset store already keeps a preset's new values in memory when its save fails, and its own tests check that. The section side probably does not follow through in one path: Init applied to the preset that is already lit, with a failing save. My guess is that the code stops after reporting the failure. It may also skip the resend because the lit preset does not change. Either way, the sound and the sliders stay on the previous values, master level 0.5 in the fixture. Rolling the in-memory preset back to the old values would contradict the store's contract. So the fix is to let the failure only add a message, while the usual path still runs: queue the preset's records, then notify the listener.

The test loads preset 2, drains the queue and replaces the preset's file with a folder so the save fails. It then presses Init and the lit preset. It should pin down several things. Exactly one message box appears, titled "Preset not saved". Preset 2 stays the only lit preset. The listener receives a second preset with master level 1.0, and all records are already queued when it is called. The sent records number recordsPerPreset, starting with ParameterIds::resetRequest, then masterLevel at 1.0. The file is still a directory afterwards. The test needs the parameter table header for the ids, and it must delete the folder when it finishes.